The history store cannot be built without OpenSSL. It includes the OpenSSL headers unconditionally and hashes every record with libcrypto's SHA-256. That blocks builds where OpenSSL is not at hand, such as the Windows port now under way alongside the in-process simulator and console handling. The store should build and work without OpenSSL. When OpenSSL is present, it should keep using it. A record must get the same hash whichever SHA-256 the build uses, so histories stay verifiable across platforms. A missing digest should still be reported only where that can really happen.

Today `recordHash` packs each field behind its length into a thread-local buffer. It then runs that buffer through an `EVP_MD_CTX` using the digest from `sha256Digest()`, which is fetched once with `EVP_MD_fetch`. It returns an empty string if the chain version is out of range, the digest or context is missing, or the digest call fails. An empty string matches no stored hash, so the record counts as damaged. `openToRead` refuses to open when `sha256Digest()` is null and names `kNoSha256`. All of this assumes `<openssl/evp.h>` exists. That assumption is the whole problem on a build without OpenSSL.

I'll put the OpenSSL code behind `KV_HAVE_OPENSSL` and fall back to `QCryptographicHash` otherwise. Qt is already a dependency here: the file pulls in `QUrl` and `QVariant`. Qt's SHA-256 gives exactly the same digest over the same bytes, so stored hashes remain valid both ways. I don't want to drop OpenSSL entirely, because the existing comment says libcrypto uses the processor's SHA instructions, and listings hash every record. The build system still needs a look: it has to define `KV_HAVE_OPENSSL` when libcrypto is found and link accordingly.

The chain-version check currently sits inside the OpenSSL failure condition. The Qt path needs it too, otherwise a record with an unknown chain version would get a real hash. I'll move that check ahead of the branch, so both paths return empty for `chain < 1` or `chain > kChainVersion`. The OpenSSL branch can keep the check in its combined condition; it is redundant there but harmless. The thread-local context and the digest lookup also move into the OpenSSL branch, since they mean nothing without it.

`openToRead` should stop calling `sha256Digest()` directly. I'll add `sha256Available()`. With OpenSSL it is true when the fetched digest is non-null. Without OpenSSL it is always true, because Qt always offers SHA-256. `kNoSha256` stays as it is; it is only ever shown when OpenSSL is in use.

For the Qt path I can hash `content` through `QByteArray::fromRawData` and avoid a copy. That is fine because `content` outlives the call. A test should pin a known hash for a fixed record. The record should include non-ASCII text such as an operator name with an umlaut, plus a host. The same expected hex string must then hold whichever SHA-256 the build uses. Reading the stored hash column through the test's SQL helper does this without touching the store's own code paths.